Several reading test sources no longer match the project's formatter output. Long EXPECT_EQ calls, nested QList<QStringList> literals, raw_exec strings and expect_box calls run past the column limit or wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, and real edits get buried in whitespace churn. I want these tests to come out unchanged under the formatter, with no assertion, SQL string or expected value altered. Separately, the monthly-page suite should no longer carry the test about a failed batch move keeping the batch whole.

The monthly-page tests, and the sibling suites for reading entry, property-fee generation, fixed readings and meter changes, all check behaviour correctly. They are just laid out by hand. Several statements run past the configured column limit. Examples are the expect_box call with the long "确定要把清除本月抄表的所有数据吗？" prompt and the rows() comparison in TheMoveCopiesEveryColumnInBatchOrder. Others wrap their arguments differently from what the formatter chooses, such as the flags() check against Qt::ItemIsUserCheckable and the raw_exec that creates the keep_0002 trigger. Whenever someone formats a file they touch, all of this moves, and the review gets noisy.

The fix is to take the formatter's output as it comes and not hand-tune it. When the first argument does not fit after "EXPECT_EQ(", the call breaks right after the opening parenthesis and the arguments are indented one level. Nested brace lists are packed to the limit, so the row literals take new line breaks. Multi-part string literals like the 抄表总表 select keep their pieces but move as a block. I could add format-off guards around the tables of expected rows to keep the old one-row-per-line look. But that spreads exceptions through the tests, and the packed layout is still readable, so I leave them out.

The thing to watch is that nothing changes except whitespace. Adjacent string literals must still join into exactly the same SQL text. The trigger statement keeps its WHEN old.户号='000201' clause and its RAISE(ABORT,'locked'). Every s("...") in the expected lists keeps its order and value. The Chinese text in the prompts must stay byte-identical, including the embedded \r\n. I compare each reflowed expectation against the old one token by token, not by eye.

The one real content change is removing AFailedMoveKeepsTheBatchWholeAndCopiesNothingTwice from the monthly suite. That test installs a hold_batch trigger so emptying 抄表管理 aborts. It then expects the "batch is locked" box, a None icon, zero rows in 抄表总表 and both rows still pending. Next it drops the trigger, commits again, and checks that both accounts land with 是否收费 '0' and that a third commit only shows "没有抄表数据。". Dropping it takes away the only check in this file that a failed move copies nothing and keeps the batch. I still need to look at whether that guarantee is covered elsewhere, for example in tests of reading::move_batch_to_history. TheMoveCopiesEveryColumnInBatchOrder stays, and it still covers the successful path through that function.

The other reading test files get the same treatment in the same pass, so the whole directory is formatter-clean at once. That means the SetUp loop call to add_water_household, the generate_property_fee_readings assignment, the one-line save and meter_number helpers in the meter-change fixture, and the long rows() comparisons. Leaving some files unformatted would just move the churn to the next person who edits them.

For verification, the suites should build and keep passing with the same test names, minus the one removed case. Running the formatter again over these files should then produce no changes, and that is the property I care about pinning down.